Drop the host stack sort from the public API. Today the header exports a stack comparison type, a blank-tolerant comparator and a descending quicksort over stacks, and tests exercise them. We want these gone so the exported surface is smaller and they no longer need upkeep.

The header now declares PcsStackCompare, cgcmpsrt and cgsort. cgcmpsrt compares the first *length bytes of two entries, treating a blank on either side as matching any byte, and returns -1, 0 or 1. cgsort sorts a stack in place, greatest first, using a three-way quicksort pivoting on entry count / 2, and reports rc 0, 20101 for no memory, or a stack service's code. I want them out of the exported API, so I delete the typedef and both declarations together. Keeping the typedef alone would leave a type with no remaining purpose.

The class map test file also has to change. Its StackSortDescends test and the sorted helper call these functions and would stop building, and the stack_of helper goes with that test. With them gone, <algorithm> and <random> are unused, and the file comment should stop mentioning the sort. The definitions of cgsort and cgcmpsrt, and any other callers across the project, probably still need a look so nothing is left dangling. No new test is needed. The existing class map and rename tests should keep passing.